Super peers with armed messages keep no record of which messages they have already accepted, so the same authenticated message arriving twice is handled twice. Each super peer whose messages are armed should have its own window of seen messages that the receive path can consult and update. A super peer without armed messages should have no window at all. Node peers need the same per-peer window, so that every authenticated message from a given peer is acted on only once.

Today the `SuperPeer` constructor keeps `message_key_` but sets up nothing that remembers which armed messages came in. Any dedup check would have to live outside the peer, even though the window belongs to one peer's key. I want a `replay_` member built in the initializer list as `message_key ? std::make_unique<ReplayWindow>() : nullptr`, exposed through a const accessor that returns a plain pointer. In the header I declare `replay_` right after `message_key_`, so the initializer order matches the declaration order. `NodePeer` gets the same treatment.

I hold the window through a `unique_ptr` rather than as a direct member. Unarmed peers then pay nothing, and null clearly means "not armed". The window probably holds atomics, which would make it awkward to embed by value. Because the accessor is const but returns a non-const pointer, code that only holds a const `SuperPeer` can still record messages. The edge case is the null pointer: every caller has to check `replay()` before using it. I still need to look at where armed messages are decoded and wire the check in there.

While I'm in the file, I'm folding the `udp_paths_.snapshot()` locals into range-for init-statements in `ordered_udp_paths`, `is_reachable` and `best_latency`. The snapshot still lives for the whole loop, so behaviour is the same and the name just leaves scope afterwards.

Tests should pin down three things. A peer built with a key has a window and one built without has none. The same armed message delivered twice is accepted only once. The reachability and latency results are unchanged.